Connection strings whose option values contain a raw "@", for example "?appname=me@x" or "?authSource=me@x", need to be treated correctly. The answer for such a URI should be the parser's own refusal, quoted exactly. No "@" in an option should be taken as the end of user information, so nothing in the options gets masked or rejected as an unencoded user name or password. When the parser logs a warning to standard error, as it does for an unknown option, the tests should confirm the warning appears there too.

The ConnectionStringsTheParserRefuses test currently covers only real credential problems: a raw "@" in the password or in the user name, each answered with "must be URL encoded". Nothing in this test checks that an "@" sitting in an option value is left alone. The user-info rules elsewhere are being narrowed to "before the path" and "before hosts and a path", and the old "before the options" and "last @" rules are being dropped. So this file needs cases showing that these URIs reach the parser untouched and come back with its exact refusal. The cases are "appname=me@x&tls=maybe", "authSource=me@x&tls=maybe", "qzOption=me@x", and "app@host/?appname=me@x&tls=maybe", which has a user and no password. The tls=maybe value gives a fixed refusal text to compare against, 'Unsupported value for "tls": "maybe"', so any masking or rewriting of the option would break the match. The existing check that "ssZq7" never reaches the reply line stays as it is.

For the unknown option, the parser answers 'Unsupported URI option "qzoption"' and also logs it, prefixed by "mongoc: ", on standard error. I am adding a `logged` field to Refusal with an empty default, so the existing cases need no edits. Each case then checks that `attempt.err` contains `c.logged`. An empty string is always found, so the check only has teeth where a warning is expected. This avoids a separate test just for stderr and keeps every case in one table.